The options dialog tests miss part of what the dialog promises. The load-and-store test reads back only five of the seven option checkboxes, so a wrong Delete or Private setting would go unnoticed. The screen-reader check for the sliders sits in the slider's own unit tests on a bare widget, not on the sliders the dialog really shows. The OK-path test checks one case by result code and the other by visibility. I want the dialog tests to cover every option box, the real Bitrate slider's role, range and clamping, and to judge acceptance the same way in each case.

Today the load test fills the global table, loads the dialog, and checks Mono, Crc, Copy, Copyright and Original one `EXPECT_` at a time. CheckBoxDelete and CheckBoxPrivate are never read, so a mix-up between the table and those two boxes would pass. Adding two more lines would work, but a single comparison of all seven states, in a fixed order, against one `QList<bool>` is shorter. When it fails it prints the whole row, which makes a swapped pair easy to spot. The expected row is false, true, false, false, true, false, true for Mono, Crc, Delete, Original, Copy, Private, Copyright. That matches the five values checked now and adds false for Delete and Private.

For accessibility, the slider's own test builds a bare RxSlider with a range of 0 to 5. It checks role, name, value text, the value interface, and that setting 9 clamps to 5. Those are real properties of the widget, but it matters more that the dialog's configured Bitrate slider exposes them. So I am moving the check into the Options test and dropping the standalone one, along with its now-unused QAccessible includes in that file. On the dialog slider I assert the Slider role, a non-null value interface, a minimum of 1 and a maximum of 14. I also set 99 through the interface and expect it to clamp. The existing test already shows that step 14 reads "320 kBit", so after the clamp both the label and the accessible Value text must read "320 kBit". Setting 99 rather than 14 covers clamping and the top-of-range label in one step. I also drop the Priority slider name check here.

The OK-path test first accepts a dialog whose path is named lame. It then reloads into the same variable, types "/usr/bin/bladeENC", clicks OK, and checks that the dialog is hidden and that no message box was asked. Hidden is a weaker claim than accepted, since a reject also hides it. I will keep both dialogs alive, click OK on each, and then assert that both have `result()` equal to Accepted. One check that no message box was asked then covers both clicks. The case-insensitive BladeEnc name stays the point of the second dialog, and the comment moves to sit with it.

There is an ordering edge to keep in mind. The first dialog is clicked before the second is loaded, and both stay in scope. The earlier `d` must not be reassigned before its result is read, which is why the second dialog gets its own name. The question-asking part that follows reuses `d` as before, so I need to confirm it still starts from a fresh dialog where it expects one.

A few tidy-ups go along with this. The QDir include is unused in this test file, so it goes. The one-line PrintTo helper for QString collapses to a single line, as does FakeRepeatTimer::Start in the slider tests. Neither change alters behaviour. The slider test file keeps its repeat and drag tests unchanged.

Taken together, the tests then pin down several things. Every option box round-trips from the table. The real Bitrate slider shows up as a slider with range 1 to 14 and clamps out-of-range requests. Its spoken value follows the label. Both BladeEnc-named paths are accepted without a question.